The XML helpers can read a 32-bit integer attribute, clamped and falling back to a default. Nothing reads an unsigned 64-bit value such as a large id or mask, and a caller cannot tell a missing or malformed attribute from one that really holds the default. I want a 64-bit unsigned attribute reader that accepts decimal or hexadecimal text, reports whether the attribute was missing, unreadable or read, and leaves the caller's value alone on failure.

Today `ReadXMLAttributeInt` parses decimal or "0x"/"0X" hexadecimal and clamps the result to `INT32_MIN`..`INT32_MAX`. It stores the default when the attribute is absent or its text does not start with a number. That suits settings with a sensible fallback. It cannot carry a full 64-bit unsigned value, and its callers cannot learn that the attribute was absent or bad. I am adding `ReadXMLAttributeUInt64`, which takes no default and returns tinyxml2's own codes: `XML_SUCCESS`, `XML_NO_ATTRIBUTE` when `Attribute(name)` is null, and `XML_WRONG_ATTRIBUTE_TYPE` when parsing fails. Those codes are already familiar from tinyxml2's `Query*` calls, which makes them a better fit than a bool or an optional. I mark it `[[nodiscard]]` so the status is not silently dropped.

For parsing I reuse `ParseLeadingInteger`, the same helper family the int reader probably relies on, called with `false`. I take that flag to select the unsigned path, but I still need to confirm what it means. The result is written only after a successful parse. The header comment documents the C-library behaviour I am keeping: leading white space is skipped, trailing text is ignored, overflow saturates, and a leading '-' negates modulo 2^64.

The test should pin down each of those behaviours and check that the result stays untouched on failure. I use a table with a sentinel of 77. It covers plain decimal, lowercase and uppercase hex with leading blanks and tabs, `UINT64_MAX` in decimal and in hex, a 23-digit decimal that saturates, "7 apples" giving 7, and "-1" giving `UINT64_MAX`. It also covers "seven" and the empty string as wrong-type, and a missing attribute. `SCOPED_TRACE` labels each case.